When two saved favorites on different servers share a name, the favorites sidebar shows two identical rows (for example "Docs" and "Docs"), and there is no way to tell which one opens which server. Rows for favorites whose name is shared should also name their server, as in "Docs — Work" or "Docs — h:21". A favorite whose name is unique keeps its plain name. Once a duplicate is removed, the remaining favorite goes back to its plain name. The sidebar test should cover this.

Today the sidebar lists each favorite by its name alone. The existing test builds a store with a named connection "Work", a bare connection whose label comes out as "h:21", one favorite "Docs" on the bare connection, and one favorite on an unknown connection id that never shows up. The rows are "Add Server", "Favorites", "Docs", "Connections", "Work", "h:21". That works while names are unique. If I add a second "Docs" on the Work connection, the sidebar would show two "Docs" rows that look the same, and clicking one emits favoriteSelected for a server the user cannot see.

I only want to add the server when it is needed. Putting the server on every favorite would make the common case, one favorite of a given name, longer for no benefit and would change every existing row. So a favorite whose name appears once stays "Docs". A name shared by several shown favorites gets " — " and the connection's display label, the same label the Connections section already uses ("Work", or "h:21" for a connection with no name). The orphan favorite has no connection, so it should not count toward a collision. I should check that the grouping only looks at favorites that actually get a row. In the expected order "Docs — h:21" comes before "Docs — Work", probably because the bare connection's favorite was added first or because the labels sort that way. I need to check which rule the sidebar uses so the expectation matches it.

In the test, the extra favorite moves everything below the Favorites section down by one row. The click loop must skip the second favorite and hit the Connections header and Work at rows 4 and 5 instead of 3 and 4, so the signal counts stay the same. The connection context menu moves from row 5 to row 6.

The removal step pins the reverse case. Removing the favorite at row 2 through its context menu leaves two favorites in the store (the orphan is still stored) and six rows in the list. The surviving favorite must read plain "Docs" again. That shows the labels are worked out again each time the list is rebuilt, not kept from the earlier state. It is also worth checking that the header rows still have no context menu after the rebuild, which the existing check already covers.